In the keyword tool tests, the "fetch" fault and the non-"top" fault of the character-check test try to block the page copy by putting a folder where the working file goes. If a working file already sits there, the folder is never created, so the fault silently does not happen and the test may pass for the wrong reason. The fault setup needs to be reliable, and a failure to set it up should be reported.

Today both fault branches call QDir().mkpath on engine::workingFile(programFolder()) and ignore the return value. If an earlier step or the harness setup has already left an ordinary file at that path, mkpath fails. The page copy then probably succeeds, and the test runs the no-fault path while still claiming to exercise the fetch failure. Nothing catches this because the result of mkpath is never checked. The same mkpath call is written out twice, so I want it in one place.

I'll add a static helper, blockWorkingFile, next to the other harness helpers. It removes any existing file at the working-file path, then creates the folder inside QVERIFY so a failed setup shows up as a test failure. QFile::remove on a missing path just returns false, so it is harmless when nothing is there. One catch is that QVERIFY only returns from the helper itself, which returns void. The caller keeps going after a failure, but the failure is already recorded, and that is acceptable. Both call sites, the "fetch" branch and the else branch of the character-check test, will call the helper with *h. The existing assertions, such as QCOMPARE(user.shown, 0), then check that the blocked copy really stops the command.